The shared settings types in the kvel module-config code still carry an old "T" prefix, and some have unclear names: TChoice, TChannelTable, TModuleSettingsFields, TSettingsRegisters, TRelayFieldsNew, TModuleSettingsFieldsNew. They should follow the project's plain naming style and say which module generation they describe. Every user should pick up the new names, including the Qt widget helpers.

In this file, setChoice and getChoice turn a combo box into the drop-down selection struct and back. They take and return TChoice. The helpers are small. setChoice shows the "--" placeholder when the choice asks for one. It selects the item only when the index is within the box count, and otherwise selects nothing (-1). getChoice returns the current index with no placeholder. None of that logic needs to change. Only the type name does, because the header now declares the struct as Choice and no longer declares TChoice, so this file would stop compiling if I left it.

I'm doing a plain rename, not adding a type alias for the old name. An alias would keep two names alive, and every user is inside the project anyway. The same goes for ChannelTable, FirstGenFields, FirstGenRegisters and SecondGenRelayFields in the logic and the tests. I still need to search the dialogs for any leftover T-prefixed uses. The existing tests already check the choice and register mapping, so they only need the new names and should pass with no change in behaviour.